Several test fixtures that need the actor model each repeat the same setup: write the actor recipe's files to the working directory and open its action library. The actor lifetime test also spells out a whole frame by hand to draw one actor. These copies should collapse into the shared test base, so every fixture sets up and draws the same way and a fix lands in one place.

The actor lifetime fixture, the actor frame fixture, the part-pick fixture and the engine monitor host fixture each loop over ZelModelGen::MakeRecipe("actor"), assert that every file saves under its name, and then assert that Render()->OpenActionLib("actions.xml") succeeds. I am moving that into one protected helper, WriteActorRecipe, on the shared base fixture, which already has the draw-call counting and the PipeFrame helper. That base then has to include modelgen/Recipes.h. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper, not from SetUp. Each caller still goes on to its camera or light setup. I accept that, since the assertion still fails the test, but it is a small difference from the inline version.

In ActorLifetimeTest::Draw, the hand-written sequence runs FrameBegin, Clear, PushNewPipe(0, 0, 0, 0, 0), PushToPipe, ProcessCurrentPipe, RenderPushedPipes, CleanPushedObjsAndSubModels, FrameEnd and SwapBuffer. I want to replace it with PipeFrame and a lambda that pushes the actor. PipeFrame's comment says it fills a plain pipe, renders opaque then transparent groups, and presents. Whether that matches the old order closely enough for the Picks expectations still needs a check by running the lifetime tests.